The save test for the report viewer builds its own unwritable targets: a read-only folder and a small full disk. It does this with a hand-written mix of optional mounts, a read-only guard and skip strings, and the CLI, export and CSV tests each have their own copy of the same setup. Every copy has to get the order right (mount first, old file next, permissions last) and clean up in time. I want all these tests to describe the target they need by the same kind of name and get it ready-made. Then a wrong setup order can't quietly skip or weaken a check.

Right now saveThatCannotBeWrittenLeavesTheOldFile takes a bool fullDisk and makes the pasta folder itself. For the full-disk row it emplaces a scratch_mount of 64 * 1024 bytes. It writes velho.txt only when nothing was skipped. Then, for the other row, it emplaces a read_only_folder. Both paths funnel into a shared skipped string. The test also fills the editor with 300 * 1024 'x' characters so the text is bigger than the small disk. The same setup sequence, with small differences, shows up in the export-button test, the CSV test and the CLI output test. The CLI test even has its own standing enum, file_id and id_of.

The cause is that each test rebuilds the same setup by hand. I'll move it into special_files: a standing enum that the tests share, plus a writer_target object. The object takes the standing, the folder, the file name and the old contents, and it reports skipped() when a target can't be made. The Qt tests need Q_DECLARE_METATYPE(special_files::standing) so the enum can be used as a data column. I prefer this to adding a helper local to each test, because the four test files already ask for overlapping sets of standings. The CLI test can drop its private copies of entries, file_id and id_of.

There is an ordering problem. The folder may stay read-only, or the mount may stay in place, until the object goes away. So after triggering mnuFileItem_2 I call made.release(), and the reads and the directory listing run afterwards. Filling the disk is probably now the job of writer_target, so the 300 KB setPlainText goes away. That needs a check, because the save must still fail for lack of space. I take the old contents from readFile right after the target is made and compare against that, instead of against the literal "velho". That keeps the check true to whatever writer_target actually left in the file.

The test should pin down three things: exactly one message, "Erro tentando fechar arquivo, tente novamente."; velho.txt unchanged byte for byte; and the folder holding only velho.txt, with no temporary file left behind. It should run for both the read-only folder and the full disk.